When a host calls the window's event pump at about 30 Hz, the periodic repaint fires only on every second call, so dirty controls paint far less often than the timer rate intends. Ticks should keep their intended rate under such hosts, without bursts when the host is slower.

Today ServeEvents ticks when now - lastTickMs reaches TimerPeriod() and then sets lastTickMs to the current time. Each tick's start time depends on when the host happened to call. If the period is probably around 41 ms and calls come every 33.3 ms, the call after a tick is too early. The tick then slips to the call after that, so paints arrive about every 66 ms. I keep a fixed schedule instead. nextTickMs starts one period after creation. Each tick advances it by one period, not to "now", so the small lateness of each call does not add up.

A host that is slower than the period would leave the schedule behind. It would then fire a catch-up tick on every call. So when the advanced deadline is still not past now, I reset it to now plus a period. That gives one tick per call and no backlog. To test this with fixed times, I am adding an overload that takes the time in milliseconds. The existing ServeEvents() passes NowMs() to it. The test should check that 30 calls spaced over a second give roughly 23 to 25 paints, and that 100 ms calls give exactly one paint each.